The read-only-file test runs velmora as the nobody user. It breaks when the build tree sits somewhere an unprivileged user cannot reach, because the child then cannot execute the binary at all. Tests need to be able to run a velmora binary from a location of their choosing, defaulting to the built one.

Today runVelmora always calls execve on VELMORA_BINARY, after the child has already dropped to uid and gid 65534 when asNobody is set and we are root. If nobody cannot traverse the build directory, execve fails and the child exits with 127. The test then sees that instead of the permission error it is meant to check. I could relax permissions on the build tree, but the harness shouldn't touch that. A cleaner route is to let the caller choose the program. So RunOptions gets a program string, defaulting to the built binary through a small accessor wrapping VELMORA_BINARY, and execve uses options.program.

Every other caller keeps the default and behaves as before. The read-only test copies the binary into a fresh scratch folder and points program at it. That copy's mode bits and the folder's permissions probably need a check so nobody can execute it. argv[0] stays "velmora" whatever path is run. The test should still pin exit status 1, the write-failure stdout, and the exact "Permission denied" stderr.